The math library has correctly rounded exp and log, but nothing yet for sine, cosine, tangent or their inverses. We want these functions correctly rounded too. That means each one needs a high-precision fallback for the cases where the fast double-double result cannot be rounded with confidence. The fallback should also cover arguments reduced from even the largest doubles.

The Fixed header today has the arithmetic, scaling, FromDouble, FromFraction64, and the exp/log helpers: ExpFixed, ExpOfFixed, LogFixed. The new trigonometric file needs more than that for its slow path. After Payne–Hanek reduction it holds the fraction f as an array of 32-bit words, most significant first. It needs a way to turn those words straight into a Fixed, which is why I am adding FromFractionWords with a sign flag. Only the first nine words fit, so the rest are dropped, and the header comment has to say so. It also needs pi/2 to full precision, sin and cos of a reduced argument with |r| <= 1, a square root, and a two-argument atan for y, x >= 0. I declare these next to LogFixed and keep the same style.

For pi I use Machin's formula with an atan series. For Sqrt I run Newton's iteration on 1/sqrt, seeded from the double estimate, and then multiply by a. This needs a to be nonzero, and zero gets its own early return. AtanFixed swaps y and x when x < y, so it needs operator<, which I define as (a - b).Negative(). It then halves the angle twice, which keeps z small before the series runs. Tests should check that PiOver2 matches the known digits, that sin²+cos² is 1, that Sqrt(a)² is a, that AtanFixed(1,1) is pi/4, and that FromFractionWords truncates past nine words.